A signed-in employee can reach pages their role should not see by writing the path a little differently. For example, "/config/", "/admin//users" or "//admin" get past the role redirects, while "/config" does not. Trailing slashes and repeated slashes should count as the same path. The role rules and the route table must then agree, and every variant should land where the plain path lands (for a dipendente, "/home" inside the shell).

Today resolveRedirects starts from the raw location. It hands locationPath of it to the rule and then to routeRedirect, and it stops when the answer equals the current location. The rule probably compares paths exactly. So "/config/" or "//admin" matches no role rule, while the route table apparently still resolves it to the guarded page. The fix is to bring the location into one canonical form first. That form starts with a single leading "/", has empty segments dropped (which also removes a trailing "/"), and keeps the query and fragment untouched. I cut the path at whichever of '?' or '#' comes first, so a '?' inside a fragment is not taken as the query. An empty string becomes "/".

I also normalise every redirect target before the "stays put" comparison. Otherwise a rule answering "/x/" for "/x" would count as a move and burn redirects up to kMaxRedirects. Normalising inside each rule would scatter the fix, so I do it in resolveRedirects, on the starting location and on every target. I also expose the function and document it in the header. A test should send "/config/", "/admin//users" and "//admin" as a dipendente and expect "/home" with the router in the shell.